The help window source does not match the project's formatting rules. Its includes are out of order, and one long note call is wrapped differently from how the formatter would wrap it. This sets off formatting checks and adds noise to later diffs. The file should be brought into line with the project's formatting, with no change in behaviour.

In this file, QShowEvent is listed before QShortcut. The project header "platform/window_helpers.h" comes after the shell/windows headers instead of in alphabetical order among the quoted includes. In HelpWindow::Load, the truncated-file branch calls AppendNote with the QStringLiteral placed on the same line as the opening parenthesis. The formatter wants that call broken after "doc," with the string and its .arg(FileNamePart(found)) continuation indented under the argument list. Other sources have the same drift: include order, an overlong comment padding, and calls past the column limit. So this is probably one formatting pass across the tree, not a fix to this file alone.

I am only reordering and rewrapping. The message text, the condition on read.ok and read.truncated, and the calls that follow stay as they are. Sorting the includes is harmless here because these headers do not depend on include order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing.